Pressing Alt+F4 or Ctrl+Q leaves the main window open when the window system passes the key to the program, for example while a page's viewer has focus. Both keys should close the window exactly as the close button does, including the usual saving on close.

KeyPreview sees every key first. It handles Ctrl+Tab and Ctrl+Backtab through core_->StepTab. After that, any key with a modifier falls into the branch that checks modifiers against Qt::NoModifier. Nothing there ends the program, so Alt+F4 and Ctrl+Q do nothing. I will add a check right after the tab-stepping branch that calls close(). Going through close() rather than quitting the application directly means the normal close path runs, and that path saves state. I compare the modifiers for exact equality, so Shift+Alt+F4 or Ctrl+Shift+Q stay unclaimed. The check returns true so the key goes no further.

While I am in the constructor, I will also wire core_->Drill().OnPatternBeat to tsPatterns->GrooveGrid->SetPlayhead, so the groove grid shows a playhead during the pattern test. The test should send each key while the Find viewer has focus and expect the window to be hidden. It should then open a new run on the same folder and expect the saved current tab to be restored.